The texture compression tests only check our block-compressed output against the source image with fixed RMS thresholds, or against itself. Nothing tells us whether our DXT1/DXT3/DXT5 quality keeps up with NVIDIA Texture Tools, even though we link that same library. A change in how we drive the library could quietly make our compression worse than what nvcompress produces on the same image, and no test would fail. I want a test that compresses a test pattern both ways and fails when our error is noticeably higher than the reference tool's.

Today the texture compression tests build a synthetic pattern with `Pattern`, write it as a PNG, load it through a small definition text with `Load`, run `CompressAllLayers`, and decode a mip level with `DecodeLevel`. The resulting error is measured with `Rms` against the source and compared to hand-picked bounds, such as the 8.0 limit in the concurrency test. Those bounds are absolute. They show that the output is roughly right, but they don't show that it is as good as the library can do. If the quality or option settings we pass to nvtt drift, the error could rise a little and still sit under a loose threshold.

The most honest reference is nvcompress, the command-line tool that ships with the same library. If nvcompress is run on the same PNG with the matching format, its output is the quality we ought to reach. For each hint the tool flag and block size must match. dxt1 maps to -bc1 with 8-byte blocks and no alpha, code 10. dxt3 maps to -bc2 and dxt5 to -bc3, both with alpha and 16-byte blocks, codes 11 and 12. I pass -nomips so only level 0 is written, and -alpha when the row uses alpha. I also pass -repeat, which probably sets a repeat wrap mode. That is presumably there to match how our own compression treats the texture edges, but I still need to confirm what our setup uses.

To run the tool I'll use posix_spawnp instead of system(). That avoids shell quoting of the temp paths and gives me the real exit status through waitpid. stdout and stderr go to /dev/null through file actions so the test log stays clean. If the spawn fails, I want a clear message that libnvtt-bin must be installed, and not a confusing decode failure later. So the helper returns an empty vector, and the caller ASSERTs that it is not empty.

Reading the output is kept simple. I skip the 128-byte DDS header, which is the magic plus the basic header with no DX10 extension, since these are legacy FourCC formats. Then I copy exactly ((w+3)/4)·((h+3)/4) blocks of the right size into a raw `Vok::Bitmap` and reuse `DecodeLevel`. That way both sides go through the same decoder, and any bias in it cancels out. If the file is shorter than header plus body, I fail instead of reading past the end. The 128×96 size is block-aligned, so partial blocks don't come into play.

For the comparison, RMS is taken over 3 channels for BC1 and 4 for the alpha formats, against the same `source`. The test passes if our error is at most nvcompress's plus 0.5. The slack is there because the two runs may differ in encoder settings such as quality level or perceptual weighting, and tiny differences aren't regressions. Anything beyond that means we are leaving quality on the table. SCOPED_TRACE on the hint names which format failed.

Supporting changes in this file are new includes: fcntl, spawn, sys/wait, cstring, and iterator. I also need an `extern char **environ` declaration for posix_spawnp. The test environment needs nvcompress on PATH, so the CI image probably needs libnvtt-bin added. I still need to check that.